The machine state carries loose stop flags, `Abbruch` and `Abgebrochen`, which every caller sets and clears by hand, often in pairs. It is easy to set one without the other, or to lose track of why a run stopped. The flags and the stop reason should live in one place with named operations, so stops behave the same everywhere, including the position query.

Across the project the stop state is moving onto the machine state as a single object, `z.stopp`, with queries such as `Abbruch()`, `Abgebrochen()` and `Grund()` and operations such as `SendenSperren`, `Abbrechen`, `Freigeben` and `Fortsetzen`. The reason for a stop appears to move there as well, since the tests now read it from `zustand.stopp.Grund()` rather than `lauf.grund`. `PositionAbfragen` still reads and writes `z.Abbruch` directly. Today it checks that flag before sending anything. It checks it again inside the wait loop, where it clears the reply buffer before returning false. It sets the flag when a counter field is garbled and when the query times out with a communication error.

The two reads become `z.stopp.Abbruch()`. For the two writes I choose `SendenSperren()` and not `Abbrechen()`. The old code set only `Abbruch`, never `Abgebrochen`, and `Abbrechen()` stands in for the pair set together, as in `Beenden` and `Schliessen`. Blocking further sending without marking the work as aborted is the closest match to what happens now. The early return, the buffer clearing and the port shown in the message all stay the same. A test should pin down two things. A garbled reply leaves `stopp.Abbruch()` true and `stopp.Abgebrochen()` false. An abort already in force sends nothing to the controller.